When the user renames a file in the mirrored folder at the moment this client places a colleague's newer version of it, the rename goes wrong. The watcher is still told to look away from the old name, so it sees only a new file at the new name. The client then uploads that as a brand-new file and deletes the original item. If the containing folder has moved in the meantime, the item can instead come back down at its old name next to the renamed copy. The wanted outcome is that the existing item simply moves to its new name, keeping its identity on the drive.

Today, after a mirror pass, add_changes_made_while_hidden looks at each file the pass placed, as recorded in placed_by_pass. It adds a Changed record for each one whose size, write time or inode has moved, and a Removed record for each one that is gone. A rename made while the old name was write-locked therefore reaches us in two pieces. The watcher skipped the old path and reported the new path as a new file, so there is a Changed record under the new name. Our check then finds the old name gone and adds a Removed record. Uploaded as such, the drive gets a new item and loses the old one. The old item may also reappear at its old name if the folder was renamed afterwards.

The fix belongs in that same function, because it already holds the evidence: the inode the pass left for each placed file. For each gone file, I look for a reported new file whose inode matches. I have to follow any renames recorded after that report, so I check the file where it now is rather than at its reported path. When I find a match, I replace the report with a Renamed record from the old name to the new one. That Renamed record must come ahead of the user's later moves, such as the folder rename, so the server applies them in the order the user made them. If the file was also written after the rename, I keep a Changed record behind the Renamed one so the new bytes still go up. I prefer this over having the watcher guess renames, because only this step knows what the pass placed. The header comment needs updating to describe the new behaviour.

The edge cases are a plain rename, a rename followed by a folder move, and a rename followed by a write and then a folder move. Each case should yield exactly the expected sequence of records. A focused test can call the function directly with constructed records and cover all three.

End to end, a mirror conflict test should lock the old path and a marker path, rename x.txt to z.txt, then write the marker. Waiting for the watcher's "skipping write-locked path" message for the marker tells us the watcher is past the rename, and then both paths are unlocked. The test then checks that each version exists exactly once and the local folder is as expected. It also checks that z.txt on the drive has x's item_id, proving the item moved rather than a new file going up.